When a loaded file has no service lines, the summary window's month, procedure and problem bar charts have no bars. Their category axis title is then drawn on top of the chart's own title and clutters the display. Empty charts should not show that axis title.

BarChart::make builds a QBarCategoryAxis, fills it with the categories and always sets its title text. Once the categories are gone, as happens when the statistics come from a file with no service lines, the axis has no labels to lay out against. Its title then ends up over the chart's own title. The fix I prefer is to hide the axis title exactly when the category list is empty. That goes in one place, next to where the title text is set, so every chart made through BarChart::make gets it. I don't want to drop the title text or skip creating the axis, because the axes still get queried and other code probably expects an axis to be there. Leaving the title text in place also means it comes back when a chart is made with categories.

For the test, I show frmSummary at a real size and give it empty FileStatistics. I wait until chartsPending() is false, then look in chtMonths, chtProcedures and chtProblems for the first QBarCategoryAxis among each chart's axes. The test asserts that the axis exists, has zero categories and has its title hidden, and names the failing chart in the message.